Importing a profile file from the profiles window stores the file as it is. The command line's import already runs every value through the rules of the page that edits it, and it asks before a file takes the main click off the left button. The window should behave the same way. Out-of-range values such as a zero report rate or a huge DPI should keep the profile's current value, and the user should be told which values were kept. A file that would take the left click should be imported only after the user confirms, and nothing should be stored when they decline.

Right now ProfileController::Import reads the document and calls ApplyProfileFile with no rules, so whatever the file holds lands in the database. That includes out-of-range DPI, report rate, sleep light or response time values, and a button row that moves the main click away from the left button. The command line's RunImport already builds a ProfileSettingRules inline. Its accepts callback checks SettingRuleOf and rejects a value when the rule has a non-empty accepted list. Its store callback goes through StoreSettingEdit. It then prints what CheckProfileFile reports and asks before TakesLeftClick files.

I don't want to copy that lambda pair into the window. I'll lift it into ImportRules(db, profile, sensor) next to StoreSettingEdit, so the window and the CLI cannot drift apart. The CLI then just calls it with DeviceDatabase::Instance(). The window takes its sensor from the performance page and uses the window's own database. It computes the kept lines with CheckProfileFile before storing anything. When TakesLeftClick is true, it asks with the same left-button text and title the key page uses, in OK/Cancel mode. Any answer other than 1 returns before ApplyProfileFile, so nothing is written. After a successful apply it shows one notice: the kept-values text, which falls back to the 1033 string if the language has none, followed by one kept line each. The store lambda captures the database by reference, which is fine because the rules live only for the duration of the import.

The test should use a hostile file with a key row that takes the left click plus out-of-range Mouse_DPI and Mouse values. First the user declines: exactly one box appears, the name is unchanged, and no key macro records exist. Then the user confirms: the name becomes "Hostile" and report_rate keeps its prior value. There should be exactly two boxes, the question and the notice, and the notice should mention report_rate and button_respondtime.